When a model's holes are filled, a lone triangle that sits among the holes and touches the rest of the mesh only at its corners ends up as a flat, two-sided sheet once its rim is filled. It encloses nothing and no cut can cap it, so cuts through it come out wrong. Such volume-less pieces should be dropped, and the reported fill counts should cover only what is kept.

The hole-filling routine first finds the rim loops, then triangulates each loop so the new triangles run its edges and every edge ends up on two triangles. If a triangle has all three edges on rims, its rim loop is that triangle itself, and the fill is the same triangle turned over. The result is closed edge by edge, but that piece is a sheet with no inside, joined to the rest only at vertices. I will group the closed surface into pieces with a union-find over edge uses, so each use needs to carry its triangle. I will measure each piece's volume about the bounding-box centre and drop any piece that fails the least-volume rule the solid check already uses. The exception is when every piece fails, in which case nothing is dropped. Vertices no longer used go too, and `filled` is recounted per loop, so the header comment needs to describe all of this.

For the test I will build a pyramid, 2 by 2 at the base and 1 high, whose base is missing except for one triangle that touches the rest at its corners. Loading it should report one hole filled with six triangles, leaving 14 triangles. A cut at x = 0.25, which passes through the dropped triangle, should give volumes summing to 4/3.